The backup code reaches past the folder openers every other data command uses. It offers a backup name, checks the chosen folder, and reads a backup straight from the disk. The restore itself, with its safety copy, is done in the window. Because of this, restoring cannot be run and checked the way the other data commands are, against folders opened through the same opener. I want creating, checking, reading and restoring backups to go through that opener, so a restore can be tested like any other data command: all of it or none of it, and refused when today's files have changed.

Today only `writeBackupFolder` takes a `FolderOpener`. `offeredBackupFolder` probes names with `QFileInfo::exists`. `backupFolderProblem` uses `QFileInfo::isDir` and builds a `DiskFileSystem`, and `readBackupFolder(path)` builds its own `DiskFileSystem`. `backupParentFolder` asks `QStandardPaths` for the documents folder. The window makes the safety copy itself, which is why it includes the safety-copy header. So a restore is window code that the data-command tests cannot drive.

I'll pass the opener in. `offeredBackupFolder` opens the parent and asks it whether each dated name exists, still returning the path under the parent. `backupFolderProblem` opens the parent too. The `FileSystem` interface has no "is this a directory" query, but a folder's `fileNames()` lists only its files. So a name that exists and appears among the parent's file names is something other than a folder. `readBackupFolder` takes an already opened `FileSystem`. A new `restoreBackupFolder` makes the safety copy and replaces the data files as one step, committing against the `today` reading and returning the safety copy's name.

The documents lookup leaves this file. The window calls `documentsFolder()` instead, and where that lives still needs a look. The window's `isDataFolder` check goes too, so I need to confirm that restoring from the data folder itself is still handled somewhere. The command tests gain a Restore entry with a prepared backup: the golden history without its newest 5 lines and a counter of 51. They should show that the data files become the backup's with a safety copy kept, that an interrupted run leaves either the old files or the new ones, and that a reading that no longer matches is refused.